The test-only FaultyFileSystem hand-forwards every FileSystem method to an inner file system it holds by reference, even though it only needs to intercept file creation, replace, and the concurrency query. That boilerplate has to be kept in sync whenever the interface changes, and a missed method would drift silently. The fault injector should declare only the behaviour it actually alters and inherit plain pass-through for everything else.

Today FaultyFileSystem derives directly from FileSystem and stores a FileSystem& inner_. It writes pure forwarding overrides for openForReading, exists, isReadOnly and remove. It also has real overrides: createForWriting and replace record a step before delegating, and allowsConcurrentWrites ANDs the concurrent flag with the inner answer. The forwarding code is duplicated noise. I'll base the class on FileSystemWrapper, which I expect to hold the inner reference and forward each virtual. I'll inherit its constructor so callers still pass the inner FileSystem. That lets me drop inner_ and the trivial overrides.

The kept overrides call the FileSystemWrapper base versions rather than inner_. That includes createForWriting in the other source file, which wraps the returned OutputFile in FaultyOutputFile. I still need to confirm that the wrapper forwards remove as noexcept and covers every method I'm deleting, or reads could stop reaching the inner system. Existing fault-injection tests should still see the same ordered steps for Create and Replace. They should also show that reads, exists and remove pass straight through.